When a host opens a project and restores the plug-in's state from a saved chunk, whether for a program or a whole bank, the plug-in appears to report the restored parameter values back to the host as user edits. Hosts then mark the freshly opened project as modified; Qtractor, for example, shows "[modified]" in its title. Restoring state should set the parameters silently, so that a project counts as changed only after the user actually changes something.

The host callback in this test answers only audioMasterVersion and returns 0 for everything else, so nothing here records whether the plug-in calls audioMasterAutomate. The existing chunk test checks only that setting a program or bank chunk leaves the four parameters at the values in the XML. The symptom points to the chunk-loading path going through the same parameter-change route a UI edit takes, and that route probably forwards each change to the host as automation. The fix belongs in the plug-in's state restore. It should apply the values without notifying the host, or mark the change as coming from the host, rather than having the host-facing wrapper filter automate calls everywhere, because genuine user edits must still reach the host. I still need to look at how the plug-in side routes parameter changes to find the right place.

For the test, I add a counter of audioMasterAutomate calls to the host callback. I rename the chunk test to say the state is set without reporting an edit. For both the program chunk and the bank chunk, I take the count before setChunk and check that it has not moved afterwards, alongside the existing parameter checks. Comparing against the count taken just before each call keeps the test independent of anything earlier tests did to the counter.